When the replay tools read a bag while the node is configured through `-p inputs:=[...]`, the bag is still read through the per-sensor topic options. It ignores each input's own `N.topic`. A replay with inputs should read each input's topic from the bag, exactly as the node would.

Today the header only has `sets_inputs`, which tells whether the ROS arguments set the node's "inputs". It does not say what those inputs are. The bag reader's `BagTopics` knows one topic per sensor type, so a replay that uses node inputs cannot map bag topics to inputs. I want the inputs read exactly as the node reads them, so I am not writing a second parser of `-p` arguments. Instead `node_input_topics` initialises rclcpp with the ROS arguments and builds a throwaway `localisation_node` with `ukf_config` overridden. It then calls the node's own `read_settings` and `read_inputs`, and shuts rclcpp down on both success and throw. Because rclcpp must not already be initialised, the call has to come before any `init_ros` in the tools, and that ordering still needs checking.

I also need `ros_arguments` to slice argv from "--ros-args" on. Without that flag it returns an empty vector. `InputTopic` carries the name, type and topic so the bag side can map a type to a sensor and a message type. A test should check that `ros_arguments` returns empty without "--ros-args". It should also check that a `localisation_node:inputs` override comes back with the right names, types and topics, and that a bad parameter throws and leaves rclcpp shut down.